Five DolphinDB built-in functions still sit in the "awaiting implementation" list even though they are now supported: convertTZ, lastWeekOfMonth, semiMonthBegin, semiMonthEnd and weekOfMonth. Anything that reads this list to report unsupported functions, or to skip their coverage, therefore treats them as unavailable. They should be recognized as implemented, so that scripts using these time-zone and calendar helpers are no longer flagged and their behaviour gets checked like any other supported built-in. The rest of the pending list should stay exactly as it is.

Today `kAwaitingImplementation` is a `std::set<std::string>` of built-in names that are not supported yet. It includes convertTZ, lastWeekOfMonth, semiMonthBegin, semiMonthEnd and weekOfMonth. Support for these date and time-zone helpers is being added in other files, so keeping them here is now wrong. Whatever consumes this set, probably a coverage or skip check, would keep treating them as pending, and may even conflict with the new registrations.

The fix is to take those five strings out of the set and leave every other entry alone. I could also add a separate "recently implemented" set or a comment next to the names, but the set's only job is to list what is still missing. A plain removal keeps it honest and avoids a second list that would need its own upkeep. The entries are grouped roughly alphabetically and wrapped across lines, so each one is dropped in place without reflowing its neighbours. That keeps the edit small and easy to review.

The risk is a mismatch between this list and the function registry. If any of the five is not actually registered elsewhere, dropping it here could make a check that walks the full function catalog expect an implementation that isn't there. I still need to confirm that all five are wired up under exactly these spellings, including case. I also want to make sure no other list mentions them, such as a documentation index or a skip list in the test runner. Neighbours with similar names, like latestIndexedTable, sessionWindow and window, must stay in the set.

A test should check that none of the five names is in `kAwaitingImplementation` and that each resolves to a callable built-in. The set's other entries, for example crmwCBond and wcovar, should still be present. Each function also deserves a basic behaviour check. convertTZ should convert between two named zones. weekOfMonth and lastWeekOfMonth need a few dates around month ends. semiMonthBegin and semiMonthEnd should be checked on either side of the mid-month boundary.